In the RefineSteps test, the loop that checks each live cube of `alone` after the independent Reduce uses an unbraced for with an unbraced if and a streamed EXPECT_TRUE. This nesting is hard to read and easy to break when edited. The check should be clearly scoped, with behaviour unchanged.

Right now the loop over `alone` is a bare `for` whose body is a bare `if`, and that `if` holds an EXPECT_TRUE with `<< seed` chained onto it. gtest assertion macros expand to if/else constructs. An unbraced `if` wrapping one can draw dangling-else warnings, and it makes the scope of the streamed seed message unclear to a reader. A later edit could also easily attach a second statement to the wrong level. The loop just below, over `c`, already braces its `if` body. So the braces in this loop should not change what is checked.

I'll brace both the `for` and the `if` and leave the condition and the expectation as they are. The check still covers every live index k of `alone` and still requires `beforeReduce.in.get(k)` to contain `alone.in.get(k)`, with the seed logged. Since this is a pure restructuring, no new test is needed. The existing test just has to keep passing and compile cleanly without the warning.